The Python convert entry point can only read plain, uncompressed source files. It fails on text, GloVe or word2vec files whose words are not valid UTF-8, and it always loads the whole vocabulary. Users routinely download compressed embeddings, such as zip archives containing several members, along with models that have messy byte strings and huge vocabularies that they only want the top of. Convert should read compressed sources and let the caller pick a zip member. It should accept strict, replace or ignore handling for bad words and an optional word limit, and it should report how many words were dropped.

Right now read_source opens the path and wraps the file directly in a BufferedReader with kConvertBufferBytes. It then dispatches on format. finalfusion is memory-mapped through read_embeddings_mapped. fastText goes through load_fasttext_model with only the normalize flag. word2vec, text and GloVe go through read_word2vec_binary or read_text_embeddings with just a progress callback. The Python-facing convert parses six arguments and returns None. Nothing lets a caller pass a decoding policy or a word limit, and nothing returns information about what was skipped. A gzip or zip download can't be read at all without unpacking it first.

I want reading to go through open_decompressed, so that one BufferedReader serves both plain and compressed input. I'll pass the zip member name in and leave the compression detection to that layer. I'm grouping the member and a ReadOptions into a small SourceOptions struct instead of adding three loose parameters to read_source. ReadOptions already carries errors and limit, and it is what the text and word2vec readers should take. The dropped-word count comes back through an out parameter. That keeps the return type a plain Result<Source>, and the finalfusion and fastText paths never set it, so they leave it at zero.

finalfusion needs care. The mapped reader relies on a real file underneath, and a decompressing reader has none. Rather than copy into a temporary buffer, I'll check r.file().is_open(). If no file is open, I return a format error saying a compressed finalfusion file can't be memory-mapped and should be decompressed first. For fastText I'll switch to import_fasttext_model, passing normalize and the limit, and take its embeddings. The fastText converter elsewhere moves to the same open_decompressed plus import_fasttext_model path. That way compressed, pre-magic and floret models read the same in both places.

On the Python side, convert gains errors as a string, limit as a long long, and member as bytes. I decode member with fs_path to match src and dst. errors maps strict, replace and ignore onto Utf8Errors, and any other value raises ValueError before any work starts. A negative limit means all words, so I only set options.read.limit when limit >= 0. The function returns PyLong_FromSize_t(dropped_words) instead of None. I assume dropped_words is written inside the GIL-released lambda and read only after it returns, so capturing it by reference is fine. The Python wrapper that builds this argument tuple has to change in step, since the format string now requires all nine arguments. Its docs should say what the returned count means.

Edge cases: when open_decompressed fails, the error has to be wrapped as a read error so the existing Failure path still reports the source. A member name on an uncompressed file probably gets rejected by the decompression layer, and that needs a look. A limit of zero is valid and should read no words. The imported flag in Failure still depends only on format, which is correct.

Tests should cover several cases. A gzipped text file and a zip with a named member should convert to the same output as the plain file. A compressed finalfusion source should get the clear error. Invalid UTF-8 words should fail under strict, be replaced or skipped under the other two, and show up in the returned count. The limit should cap the vocabulary and -1 should read everything. An unknown errors string should raise ValueError.